When a message dialog names a file, and that name looks like markup (angle-bracket tags, character entities, comment openers), the dialog may read it as rich text and show something other than the real name. It can hide parts of the name or reorder them. Messages should always show their text exactly as given, as plain text.

The message box behind QtDialogs::message takes the caller's text and hands it to QMessageBox. QMessageBox's label uses Qt::AutoText by default, and that guesses rich text whenever the string looks like HTML. A file name such as "/tmp/<b>a&#x202E;b<br>c<!--.txt" would then be rendered. The tag would bold part of it, the entity would become a direction override, the line break would split it and the comment opener would swallow the rest. The user would not see the actual path. Escaping the text ourselves is fragile, and it would still leave auto-detection in charge. Setting the box's text format to Qt::PlainText removes the guess completely, so that is what I mean to do where the box is built. That code still needs a look.

The test goes through the existing whenShown helper. It finds the label by its object name "qt_msgbox_label" and checks that the label's textFormat is Qt::PlainText and that its text equals the input exactly. That input mixes CJK text with each markup shape. The test then clicks Ok and expects AnswerOk. It needs QLabel included.